When several matching actions forward the same event and name the same forward target, that target receives one copy of the event per action. It should receive the event once per target. The duplicate copies clutter the receiving collector.

Today ActionRunner::dispatch walks the actions. For every matching action with forwardEvent set, it calls forwarding_->stage(settings, index, event). Two actions can resolve to one channel, because one key is one queue. stage finds that channel and stages the event again for each action, so the target gets it twice. Nothing remembers, across the loop, which channels this event has already been staged for. The existing test even expects 6 messages on the shared target where 3 events were sent.

I'll keep a small per-event record on the caller's stack, declared beside date and values in dispatch, and pass it into stage. stage can then skip a channel it has already seen and note each new one. I prefer a fixed-size array of channel pointers to a set, because it is cheap per event. Past its capacity a target is simply not remembered and may receive a duplicate. The test helper's dispatch needs a fresh record per message, not per batch, so that separate events still go out. The test should expect 3 on the shared target, and still 3 after stop() so late duplicates are ruled out.